The default-language dialog should let users choose their system's language even when the standard language list has no name for it. Today, on a machine whose locale is, for example, Hindi, the option for the system language probably ends up with nothing sensible to select, so that language cannot be made the document's default. When the user picks that option and presses OK, the box should show the language's code in the same "unnamed language" text the dialog already uses, and the document's default language coding should become that code. This should stay one undoable step.

The existing end-to-end test for this dialog only covers a code the user selects directly. It checks the text shown against FormatMsg(2780, {0x7E7E}) and checks that DefaultLanguageCoding changes. Nothing covers the system-default option when the system's language is absent from TDefLangModel::StandardItems(). IndexOfLanguage returns a negative index for such a code, and I suspect that is where the dialog's handling of the choice breaks down. I still need to look at the form and the model to confirm exactly how.

I want a test that drives the real dialog through the command, not the model on its own. The failure belongs to the user's path: open the dialog with cmd::DefaultLanguage, click the second choice, read the combo box, press OK. I pin the system language to Hindi, 0x0439, with a TScopedOverride on LanguageDialogServices().SystemDefaultLanguage, so the result does not depend on the machine the test runs on. Before relying on it, I assert that Hindi really is missing from the standard list. That keeps the test honest if the list ever grows.

I send real mouse press and release events to the radio button, at a point inside it near its left edge, rather than calling setChecked or click. That way the same signal path a user triggers is the one that updates the combo box. The dialog is modal, so the interaction runs from a QTimer::singleShot that finds the form through QApplication::activeModalWidget(). If that cast fails, the lambda returns and both expectations fail, which is the outcome I want. The form needs accessors for the second radio button, the combo box and the OK button. These may not exist yet, so the form header has to be included and possibly extended.

The test should pin down two things. First, the box's current text equals FormatMsg(2780, {hindi}), the dialog's wording for a code the list does not name. Second, after OK, doc.DefaultLanguageCoding equals 0x0439, starting from an asserted 0. Whatever fix the dialog needs, probably adding or formatting an entry for the unlisted code, has to satisfy both expectations.